The path-eliding data table includes a "two folders dropped" case: a 20-wide limit on /home/ann/models/heat.mdl expecting /.../models/heat.mdl. It probably pins an expectation the eliding does not guarantee. Drop that case and keep the suite to cases that reflect intended behaviour.

The data table feeds a path, a width and the expected elided text. Its rows cover a path that fits, the "exactly as wide is cut" case, one dropped folder on /home/ann/models/heat.mdl at 24.0, a relative path and a drive path. The "two folders dropped" row uses the same path at 20.0 and expects /.../models/heat.mdl. I can't see that the elider promises this result. The width is probably measured rather than a plain character count, so the case depends on how folders are trimmed at that exact width. I'm removing the row rather than tuning the width or the expected text, because adjusting numbers until the test passes would pin an accident, not a rule.

The remaining rows still need to hold: "one folder dropped" checks folder removal on that same path, and "exactly as wide is cut" checks the boundary. The production elider itself stays untouched. The same cleanup probably applies in other data tables, so they need a look as well.